The demo installation writes some cash-movement descriptions with accented letters ("Depósito de cheques", "Liquidación de tarjetas") as UTF-8 bytes. Every other text in the demo tables is Windows-1252. These should be Windows-1252 too, so the legacy tables stay consistently encoded and display correctly.

AddCashMovements picks descriptions from a static array kTexts of string_view literals. Two of them, "Depósito de cheques" and "Liquidación de tarjetas", contain accented letters. Because they are plain literals, the source encoding puts them into the table as UTF-8 two-byte sequences and not as single Windows-1252 bytes. Customer names are evidently already Windows-1252, because the existing test checks accented ones. So the cash movements probably missed whatever conversion those names go through.

The fix is to mark the two accented literals with the _cp1252 suffix, which the code already appears to use. They then become Windows-1252 byte strings at compile time. The unaccented entries can stay as they are, since ASCII is identical in both encodings. I still need to check that the literal operator yields something constexpr-convertible to string_view, so that the static constexpr array still compiles. A test should scan every character field of every demo table for a 0xC2 or 0xC3 byte followed by a continuation byte. That catches this case and any other table that slipped through.